When a calendar is imported, a recurring event that has some occurrences deleted (as deleting one occurrence in a view does) cannot be kept as a single repeating item. The import should keep the series as a repeating item that simply does not hold those left-out days, so the imported schedule matches the source calendar.

Today `ImportedItems::Add` builds a `SeriesDays` from the item's rule, date and consecutive days, with nothing saying that an occurrence is missing. On the calendar side, `RuleOf` gives up whenever the occurrences do not match the rule's days exactly. A series with an excepted day therefore falls back to separate lone items. The calendar side now splits each series into pieces. I want each stored item to carry, in order, the first days of the occurrences of its rule that it does not hold. I put that list on `SeriesDays` so the walk skips those days, and I pass it through `Add`, `ImportedItemsOf` and the vector overload of `StoreImportedItems`.

I default the new parameters to empty so callers that have no list stay as they are. `ImportedItemsOf` takes one list per item, and an item past the end of that outer vector leaves nothing out, so a short or empty list is fine. `Add` takes its vector by value and moves it in. A test should check that an item with a left-out day does not walk that day, and that items beyond the end of the list still walk their full rule.